The catalog tests that read host translation files from the source tree depend on the KREST_SOURCE_DIR environment variable. When it is unset, they pass a null pointer to std::string and crash. They should work out of the box, with the variable kept as an optional override.

Right now CatalogText builds the catalog path by wrapping std::getenv("KREST_SOURCE_DIR") directly in std::string. If the variable is missing, getenv returns null, constructing a std::string from it is undefined behaviour, and in practice the test process dies before any assertion runs. If the variable is set but empty, the path starts with "/src/..." and probably points at nothing. The ifstream then reads an empty buffer and json::Parse fails in a confusing way. The plugin-side test has the same pattern, so both need the fix.

I'll add a small helper that reads the variable and falls back to a build-time default, KREST_SOURCE_DIR_DEFAULT, when the variable is null or empty. Keeping the environment override lets out-of-tree or relocated runs still point elsewhere. The build still needs a look: it must define the macro as a string literal for these test targets. A test run with the variable unset should now load the catalogs.